In the port dialog, the virtual board row reads "virtual board (no hardware): try every command with a simulated chip". That is much longer and wordier than every other description in the list. It should be a short description in the same style as the others, stating no hardware and a simulated chip, so the table stays compact and consistent.

`TPortFm::refreshList()` fills the table through `add(...)`, and each row is a number, a path and a description. The other descriptions are short phrases such as "nothing plugged in", "no permission" or "virtual board (no hardware)". The "V" entry is the odd one: after a colon it adds a whole sentence, "try every command with a simulated chip". The comment above that `add` call already explains the intent in code, so the label only needs the two key facts. I am folding them into one parenthetical, "virtual board (no hardware, simulated chip)". That keeps the same prefix as the fake4 row's description, and it still tells the "V" row apart by mentioning the simulated chip.

Only the string literal changes. The arguments that follow it, an empty hint and `true`, stay the same. The test `PortDialogListsTheDevicesBesideTheNumbers` checks `rows[9]` exactly, so its expected string has to change to the new text. Rows 3 and 10 stay as they are, which confirms nothing else in the list moved.